When a save is killed after writing its hidden temporary beside a module but before renaming it over the module, that temporary stays in the project folder for good. Repeated crashes leave more of them. The next save of the same module should clear away such leftovers. It must remove only those, though. A temporary that a save in another, still running process is writing must survive, and so must temporaries belonging to other modules and any user file that merely resembles a temporary's name, including another hard link to the module.

Today ReplaceFileContents builds its temporary name from the module's folder, a leading dot, the file name, a dot and six X's, and hands it to mkstemp. It writes the bytes, copies mode and owner, fsyncs, closes and renames. Every failure path after mkstemp goes through a discard lambda that unlinks the temporary before failing, so the process cleans up after itself when it is alive to do so. If it is killed between mkstemp and rename, nothing ever looks at that name again. LinkAgain builds the same pattern by hand for its own mkstemp-then-link step.

I want the temporary to be an object that owns its path and descriptor. It should remove the file when it goes out of scope unless it has been renamed, so the discard lambda can become a plain fail. When it is created, it should also sweep the folder for leftovers of the same module. The pattern should live in one place, TemporaryNamePattern, so that LinkAgain and saves agree on what a temporary of a given module looks like.

The hard part is telling a dead save's temporary from a live one. An age cutoff would eventually remove a slow save's file, or keep a fresh leftover. A process id in the name can be reused. What I want is a mark that the kernel drops when the writer dies, such as a lock held on the temporary for as long as its save lasts, with the sweep removing only files it can take that mark on. I have to make sure that closing the write descriptor before the rename does not leave the temporary unprotected in that window. Otherwise a concurrent save could sweep a file that is about to be renamed.

Name matching has to be exact: a leading dot, the module's full file name, a dot, then exactly the six characters mkstemp uses, drawn from its alphabet, and nothing after. So ".modUtil.bas.orig" and ".modUtil.bas.Ab3d9Z.txt" differ in length or suffix, "modUtil.bas.Ab3d9Z" lacks the dot, and ".modUtil.bas.Ab-d9Z" has a character mkstemp never produces. Another module's temporaries never match. The subtle case is a name that fits the pattern but is a hard link to the module itself, which LinkAgain briefly creates and a user could create on purpose. Unlinking that would drop a real name of the file. The sweep should probably leave anything that is not a plain regular file with a single link, or anything that shares the module's identity.

The test has to use real separate processes, because the point is a save that is alive elsewhere versus one that died. I fork children that each create a temporary for a given file, write "partial" into it, report the path over a pipe, and then block reading a second pipe until the parent closes it or kills them. One child stays running on modUtil.bas. Another is SIGKILLed on modUtil.bas, and a third is killed on CItem.cls. Next to them I write look-alike files and hard-link the module under a pattern-shaped name.

A save of modUtil must then remove the killed temporary. It must leave the running one still reading "partial", keep CItem's temporary, leave every look-alike reading "mine", and keep the link. After the running child is killed, a second save must remove its temporary too. The module has to begin with the VB_Name attribute line followed by both inserted lines, the second above the first, so the test shows the saves themselves still worked.